When an RTF document ends right after a `\binN` control word, so no binary bytes are left, the tokenizer still returns an empty Binary token instead of End. Every token the tokenizer returns, apart from End, should consume input. Consumers then never see a token that carries no data.

In `RtfTokenizer::next()`, a positive `m_pendingBinary` makes the tokenizer take `qMin(m_pendingBinary, n - m_pos)` characters and return them as a Binary token. If `m_pos` has already reached `n`, that length is zero. The result is a Binary token that leaves `m_pos` unchanged. Only the next call reaches End. Any caller that counts on progress, or treats a Binary token as real data, sees a phantom token.

I am guarding the binary branch with `m_pos < n`. That way the pending count only produces a token when at least one character is left. Otherwise the call falls through to normal scanning and returns End. Because the early return is now skipped in that case, I also clear `m_pendingBinary` after the branch. A stale count must not survive into a later call.

Skipping line breaks still happens only after the binary branch, so CR and LF inside binary data are kept. For the test, I will tokenize every fixture and assert that `position()` advances on each non-End token. It is worth checking that `position()` is exposed for this.